Every command-line tool repeats the same startup: parsing arguments, printing help, handling the no-words case, reporting errors and refusing to run when the network profile fails to load. Copies can drift, and a tool that drops the profile check could silently fall back to main net. One shared start is wanted.

Today each tool's main builds its ProgramSpec, calls tools::parse_args on argv[1..] and switches on the Parse result. On Help it prints help_text for the command to stdout and returns 0. On NoWords it prints the program's help to stderr and returns 2. On Error it calls its own fail and returns 1. It then checks core::profile_error so that a named profile that fails to load does not become main net. The block is copied almost word for word; one tool routes through wendrel::fail and wendrel::Args while another uses the local fail. I'll put this once in the common header as start_command(table, argc, argv, args, exit_code). It returns true when a command should run and otherwise sets exit_code.

I prefer a bool plus an out-parameter over returning the Parse enum. An enum would still leave each caller printing help and checking the profile, which is the part that drifts. The header now needs tools/common/args.h for ProgramSpec and Args. Passing wendrel::Args probably works only if it is the same type or derives from it, so that needs a look. Both shown mains shrink to two lines, and any other tools still need to be found and switched over. Tests should pin down the three exit codes, which stream each kind of help goes to, that a bad profile stops the tool before it connects, and that error lines keep the "PROGRAM:" prefix from error_line.